When `transvane-cli extract` cannot load a file, it prints every message the load produced. That includes warnings such as a sample's old actions without translation, which are never printed when the load succeeds. The reason for the failure gets buried under this noise. A failed extract should print only why it failed, from the first error on, including the follow-up hint to recover the file. Message text and context should also print with control characters escaped, so each message keeps to its own lines.

Today `RunExtract` hands all of `said.Report.Messages` to `PrintMessages` when the load fails. A damaged project can warn several times before it fails, so the "Error Loading: File seems to be corrupted." line does not come first. I'll find the first message whose `Text` starts with "Error " and print from there to the end, keeping the messages that follow it, because the recover hint comes later in the list. If no message starts that way, I fall back to printing everything so a failure never prints nothing. I can build the tail with `std::vector(failure, messages.end())`, which needs `<algorithm>` for `find_if`.

`PrintMessages` also formats each message by hand: the text, then each context line indented. `MessageLines` now does the same layout and escapes control characters through `OneLine`, so I'll call it to get the escaping and one shared format. The test should cut a sample project short, run extract on it, and pin the first stderr line to the corruption error and the last line to the recover command.